Today, wiring the desktop to the window takes three steps in a set order. You build a QtDesktop, pass it to Mainform, then call attach. If a caller forgets the last call, the desktop quietly stops redrawing the window and never shows the properties dialog. The running program should get a working window just by building a Mainform. A desktop should always belong to a window, so it can never be left half-connected.

Right now QtDesktop holds a QPointer<Mainform> that attach fills in after construction. Because it can be null, every user guards against that. beforeModal and processEvents skip syncView when there is no window. showProperties returns early, hideProperties does nothing, and beforeModal can return a null parent. So a desktop built without attach does nothing in those calls and gives no error. The cause is the two-phase setup forced by the cycle: Mainform needs a Desktop& in its constructor, and the desktop needs the window. I break the cycle by letting Mainform build its own QtDesktop in a unique_ptr when no desktop is given. QtDesktop then takes a Mainform& in its constructor and keeps a reference, so all the null checks go away and beforeModal returns &m_window. The scripted test desktop still comes in through the Desktop& constructor. Both public constructors go through a private Mainform(Desktop*, QWidget*). In that constructor, m_ownDesktop must be declared before m_desktop, because m_desktop is bound from it. The QtDesktop constructor runs while *this is not yet fully built, so it must only store the reference. The catch is lifetime: the desktop must not outlive its window, and I note that in the header.

main.cpp then builds only a Mainform. The existing tests build a Mainform and then a QtDesktop(window). A new test should build a bare Mainform, trigger a menu action that opens a message box (mnuResize), and check two things: the box is parented to the window, and its text starts with the expected sentence. That proves the window's own desktop really goes through Qt.